Class attribute lookups through the fast path can hand back an object nobody owns. When a class or metaclass dict has keys of a str subclass, the lookup runs their comparison code, which may delete the very attribute being returned, and the caller then uses a freed object. The cached per-metaclass facts hold the same kind of unowned pointers. Lookups must keep what they find alive. Separately, we want a build that skips all of these shortcuts and always takes the interpreter's generic route, so tests can check that both builds behave the same.

Right now `class_attr_fast` returns a borrowed `PyObject *`. It gets it either from `PyDict_GetItemWithError` on the class's own dict or from `compat::type_lookup`, and `class_getattr` only takes a reference afterwards. Before the class lookup it may also ask `compat::type_lookup` on the metaclass, and it reads `Py_TYPE(meta_attr)` and `PyDescr_IsData(meta_attr)` on whatever comes back. The metaclass facts kept in this file have the same weakness. `meta_facts_slow` fills a four-entry `facts_cache` whose `getitem`, `len`, `contains` and `iter` fields are borrowed. `dispatch_finds` reads those fields, or does a borrowed lookup, and passes the result to `is_function_with`.

The cause is that looking up a name compares dict keys. If a key is an instance of a str subclass, that comparison runs Python code, and the code can change the class or metaclass and drop the last reference to the value the lookup is about to return. A borrowed pointer cannot survive that. The version tag check in `meta_facts_slow` notices that the metaclass changed and declines to record anything. But the value already fetched for the current call is still borrowed.

My plan is for every lookup here to return an owned reference. `class_attr_fast` will return a `Ref` and use `compat::type_lookup_ref` for both the metaclass and the class. The own-dict read will take a new reference at once, and `class_getattr` will just pass the `Ref` along. I could instead add more version-tag checks after each lookup. That only detects the change, though; it does not keep the object alive. Holding a reference is simpler and covers the case fully. The class-first-in-MRO test becomes a helper, `first_in_mro`. An error from the own-dict read is still cleared and answered with null, so the generic `PyObject_GetAttr` meets the same comparison and reports it the way the interpreter does.

The metaclass facts move out of this file into a shared caches header and source, next to the module-globals cache. In that home their lookup results are stored as `Ref`. `dispatch_finds` then reads `const Ref &` fields, and its fallback path uses `type_lookup_ref` as well. The records sit in storage that is never destroyed, so releasing them at interpreter shutdown cannot run code too late. The comment at the top of this file then has to point at the shared facts and no longer describe a local cache. The header declaration of `class_attr_fast` changes too, and its comment must stop calling the result borrowed.

For the generic build, a compile-time constant `kFastPaths` gates each shortcut. With it off, `class_attr_fast` returns null, so `class_getattr` always calls `PyObject_GetAttr`. `direct_setattr_ok` and `subscript_reaches` return false. `call_type_new` vectorcalls `state().type_new` with all four arguments, so the interpreter's own checks and messages apply. Gating at the top of each function keeps the fast build unchanged and lets the compiler drop the unused branches in the generic one. I still need to check that `state().type_new` is set up in both builds.

Tests should pin down a few things. First, give a class or metaclass a key of a str subclass whose `__eq__` deletes the attribute being looked up; `getattr` must then return a live object or raise, never crash, and the same holds for subscription, `len`, `in` and iteration through the dispatch check. Second, a comparison that raises must come out as the interpreter's usual missing-attribute error. Third, the whole suite should run against both builds with identical results, including the `type.__new__` error messages. The build mark string can tell the tests which build they are running against.